The windowed SSIM block sums are stored channel-major, as separate a, b, squares and products arrays, each indexed by channel and then by block. This makes it awkward to load one block's four quantities for Y, Cb and Cr together as vectors of four doubles, which a faster window kernel would want. The block-sum kernel can also only fill a row starting at block 0, so it cannot compute part of a row. I want a block-major layout, padded for four-wide vectors, and a block-sum kernel that can fill any range of blocks. Results must stay bit-identical.

Today BlockSumRow holds four arrays, each of shape [3][MAX_PIECE_BLOCKS]. BlockSumRowScalar walks blocks 0 .. blocks - 1 and builds a small int64_t s[3][4] indexed by channel and then quantity. It then scatters these values into sums.a[ch][i] and the other arrays. WindowSum takes two of those arrays and adds blocks i and i + 1 from the top and bottom rows. Everything the window step needs for one block (four quantities times three channels) is therefore spread over twelve places in memory.

I will change the struct to a single alignas(32) array, sums[block][quantity][channel], with four channel lanes. The fourth lane is always zero, so a four-double vector covers one quantity of one block, aligned. I considered keeping the per-quantity arrays and padding the channel dimension to four, but a window still needs the same quantity for adjacent blocks, and block-major keeps all of a block's data together. A small BlockQuantity enum names the quantity index, so the scalar code reads s[BLOCK_SUM_A][ch] instead of bare numbers. The accumulator is flipped to [quantity][channel] to match, and the copy-out loop becomes q over 4 and ch over 3, with lane 3 written as 0.0. I write that zero explicitly so a vector reader never picks up stale stack data, because the rows live uninitialised on the share's stack. The stack comment grows from 24 KB to 32 KB: 128 blocks times 16 doubles times 8 bytes times two rows.

The kernel signature changes from a block count to first_block and end_block, both indexed from the same base a and b where block 0 begins. That lets a vector implementation fill the bulk of a row and hand only a ragged tail to the scalar code without shifting pointers. Block i still reads columns from 4 * i, and it writes to row.sums[i], so its position within the row is kept. The caller in RunShare passes 0 and blocks, so what it computes does not change. The RowKernels comment and the template BlockSumsOfRow forwarding function in the other kernel file must both take the new parameters. Any other implementation of block_sum_row, such as a SIMD one, probably needs the same update, and I still need to check for one.

WindowSum now takes the two rows, a block index, a quantity and a channel. It keeps the same grouping of additions, (top i + top i+1) + (bottom i + bottom i+1), so the doubles are summed in the same order. The values are exact integers below 2^36 in any case. WindowRowScalar keeps its per-channel loop and its shift and constant arithmetic, and only changes how it reads each sum. The output should be bit-identical.

For edge cases, end_block may be at most MAX_PIECE_BLOCKS. With first_block equal to end_block, the kernel writes nothing. Window i reads block i + 1, so both rows must be filled up to windows + 1 blocks, as they already are.

A test should check that windowed SSIM scores are unchanged on images wide enough to need several pieces, including widths that are not multiples of four blocks. It should also fill a row in two calls over disjoint ranges and compare the result with one full-range call, including the zero fourth lane.